Building a terrain from the terrain page writes the new mesh straight into the view's mesh on the GUI thread. It shows no progress, cannot be undone, and isn't refused while another tool is running. The build should run like the other mesh tools: through the view's tool runner and recorded in the edit history.

Today buildTerrain() reads the height map from the image, makes TerrainParameters and calls buildTerrainMesh directly on *mesh. On success it emits terrainbuilt_signal(). The widget knows nothing about the view's runner or history, so the build bypasses both. I don't want the widget to depend on the view, so I'll give it a settable buildRunner that takes a callable of (Mesh&, Progress&). The main window wires that to glw->buildTerrain, which runs it as a tool and puts the result in place of its mesh.

The callable has to capture the height map by value, converted from the image up front, plus the parameters. That way it doesn't touch the widget's pixmap while running off-thread. When no runner is set, the old path stays: a null mesh returns early, otherwise the build runs at once with a local Progress and emits on success. Tests should check that with a runner set, nothing is written into `mesh` directly and the runner receives a build that produces the terrain. Without a runner, the signal still fires.